The project's own headers now use PascalCase file names, and the old lowercase name for the Win32 module-resource header no longer matches. The toolbar source still includes it by that old name, so it falls out of step with the rest of the tree. The source is also formatted to a wider line width than the project now uses, and its standard includes are not in alphabetical order. The file should build against the renamed header and match the current format, with no change in how the toolbar behaves. Mixed naming and formatting make every later change noisier to review.

The toolbar source pulls in `platform/win32/module_resource.h`. Its sibling includes, `platform/classlib/CGdiObject.h` and `CWinApp.h`, already use PascalCase. Files that change alongside this one move from `classlib.h` to `ClassLib.h` and from `clock.h` to `Clock.h`, so the module-resource header probably becomes `ModuleResource.h` in the same way. I point the include at that name. I should still confirm the file on disk matches exactly, because a case-only mismatch can build on a case-insensitive filesystem and then break somewhere else.

The standard-library block lists `<vector>` between `<cstdlib>` and `<cstring>`, which is out of order. A sorted block would read `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<cstring>`, `<map>`, `<mutex>`, `<vector>`. The other class-library source sorts its includes the same way, moving `<set>` and `<string>` after `<mutex>`, which suggests the sorting comes from the formatter and not from hand edits. None of these headers depend on each other's order, so moving `<vector>` is harmless.

The rest of the work is rewrapping lines that exceed the narrower width. In `LoadBitmap`, I break the `colours` ternary at the colon and the `stride` expression after the `=`, and I rewrap the `CreateDIBitmap` call so the cast and `DIB_RGB_COLORS` sit on the continuation line. `CToolBar::Create` no longer fits on one line as a one-line body, so it becomes a normal braced body. In `CreateEx`, the `return FALSE` after the failed `CWnd::CreateEx` moves to its own line. The `SetPixel` call in `DrawButton` and the `SendMessage` call in `OnLButtonUp` get the same treatment. The matching `CreateEx` declaration in the header rewraps its default arguments to the same width, so declaration and definition stay consistent.

I could reformat by hand, or run the project's formatter over the whole file and take its output. I prefer the formatter. Hand wrapping tends to drift from what the tool would produce, and the next person who runs it would then get a noisy change. The formatter leaves lines that already fit untouched, which keeps this change small.

The main risk is an accidental change in meaning. I have to reread the expressions that get split across lines. The `colours` expression still picks `biClrUsed` when it is non-zero. Otherwise it uses `1u << biBitCount` for bit counts up to 8 and 0 above that. The `stride` rounding, `(width * bitCount + 31) / 32 * 4`, keeps its parentheses. The bounds check on `bitsOffset + stride * rows` against `size` stays exactly as it is. In `CreateEx`, the `if` with no braces must still govern only the `return FALSE`. Wrapping it inside a braceless `if` is where a misplaced edit would hurt, so I check that the following `tips_.Create` line is still unconditional apart from its own test.

For verification, the build itself checks the new include name. The existing toolbar and class-library tests should pass unchanged, since the tokens are the same. Running the formatter in check mode over the file should report nothing. That is what keeps the file in this shape from now on.